The Random test file has two separate tests for closely related behaviour: same seed gives the same sequence, and scripted values come out first before the generator resumes. Merge them into one test so the suite stays compact, while both behaviours keep their coverage.

Right now the file has two tests. One, SameSeedGivesSameSequenceAndOtherSeedsDiffer, checks that two Random(42) instances agree and that Random(43) differs at least once. The other, ScriptedValuesComeFirstThenTheGeneratorResumes, builds a scripted Random(5) and a plain Random(5) and calls Script({0.25, 0.999}). Both test how a Random's output sequence is decided, so splitting them adds little. Other test files are probably getting a similar tidy-up, folding repeated cases into a loop or into one test.

I'll rename the first test to SameSeedGivesSameSequenceOtherSeedsDifferAndScriptedValuesComeFirst. Then I'll drop the boundary between the two tests and keep the scripted section as a block inside the merged test, with a comment that names what it checks. The variable names don't clash (a, b, c against scripted and plain), so the scripted code can stay as it is. Every assertion stays the same. The merged test still needs to pin down that same seeds match, different seeds diverge, scripted values come out first, and the generator's sequence picks up again after the script runs out.